When a leaderboard is set to rank verified games only, publishing an unverified score gives a misleading page. It says the player already holds better scores on that level. Instead, the page should say the score is stored but not ranked because only verified games count.

Right now RenderPublishPage handles PublishOutcome::NotListed with a single message: the name already holds kRecordsPerNameAndLevel better scores on the level. A verified-only table probably also returns NotListed for an unverified game, so a forger or a player without a replay is told something false. The renderer has no way to tell the two cases apart. It sees the record, the PublishResult and the Top 10, but not the store's mode.

I'll add a trailing `verifiedOnly` parameter, defaulting to false so other callers keep compiling unchanged. Leaderboard::Publish will pass m_store.VerifiedOnly(). In the NotListed branch, when verifiedOnly is set and result.verified is false, the page says the score is stored but this leaderboard ranks verified games only. I'm passing the mode rather than adding a new outcome value, because that keeps the store's result type unchanged. The header comment needs a note about the new parameter. The verified-only test should check that a forged publish gets this wording and does not contain "better scores".